A JPEG with a damaged EXIF block, whose lengths stop short of its data, needs covering in the tests. Our own JPEG decoder should load it and match what FreeImage produces, so that broken metadata in an otherwise good file never costs a user the picture.

The test JpegAsFreeImageDecodesIt loops over a short list of fixtures, today "quad.jpg" and "variants/jpeg_stray_bytes.jpg". For each one it calls expectSameAsFreeImage with FIF_JPEG, which checks that our decoder and FreeImage agree. A file whose EXIF APP segment declares lengths shorter than its contents is a real-world case. It goes in as variants/jpeg_bad_exif.jpg, probably generated by make_variants.py like the other variants. The simplest coverage is to add that name to this loop rather than write a separate test, since the comparison is the same.

Other places need the file too. The kFixtures list elsewhere has to include it, and so does the runtime test, which must expect a 32x24 load with its header comment updated. Both of those are in hand. What this test pins down is that the damaged EXIF neither stops decoding nor changes any pixel compared with FreeImage.